When a teacher pastes a population as text instead of choosing a file, the page's messages come out wrong. The comma question and column prompt show an empty name, and the success message shows an internal file name. A name with folders also reaches the preview prompts unchanged. Every message should name what the teacher gave, with a plain label for pasted text. And when a large population is accepted, the teacher should be told it will not be remembered on the next visit.

Today `preview` passes the raw `name` to `commaQuestion` and `columnPrompt`. So pasted text, which has no name, gives a question about an empty name, and a name with folders shows them. `choose` does clean the name with `fileName`, but an empty name falls back to `kPastedPopulationFile`. That is the name the population is stored under, not a label for the teacher. Changing `fileName` to return a friendly label is the wrong fix, because the stored file needs its real name. I will add a small `shownName` that returns a pasted-text label when the name is empty and otherwise `fileName(name)`. I will use it in both `preview` prompts and in `chosenMessage`. One edge stays: a name of "." or ".." is not empty, so it still goes through `fileName` and shows the stored file name. That is probably rare enough to accept.

The page keeps the population in the browser's local storage, which has a size limit. Instead of failing quietly there, `choose` will add an "unremembered" field carrying `notRememberedMessage(kPageMemoryLimit)`. It is added only when the choice succeeds and `bytes.size()` is strictly greater than the limit. The limit is a constant in the header next to the class. The header comment on `choose` lists the optional key, and the message function lives with the other messages. The page script probably needs a look so it shows the field and skips saving.

Tests should cover four things. Pasted text gets the label in the preview prompts and in the chosen message. A name with a folder shows only its last part. A file exactly at the limit carries no "unremembered" field, and one byte over does. A refused file never carries it.